The fonts dialog is awkward to edit in. Nothing can be undone: a stray drawing stroke, an X Size edit, a font load or a system-font import cannot be taken back. The character bitmap is drawn at one small fixed size with no way to zoom. The ID list shows only hex codes, so a character can't be told apart at a glance. On some styles the ID popup opens as a menu as tall as the screen. The dialog should have undo and redo, a zoomable bitmap view, IDs that show their glyph, and an ID popup of sane height.

Today the dialog builds a FontGridView from the row count and puts it straight into the bitmap group box. Its cell size is fixed. The grid's pixelChanged signal only repaints the preview. XSizeEdited, LoadFonts and ImportFont change image_.fonts in place and leave no record, so every edit is final. The ID combo box fills its entries with FormatHex(ch.id, 4). It calls setMaxVisibleItems(20), but some styles ignore that and pop up a full-screen menu.

For undo I want to copy the whole FontModel before each edit and push one step per edit onto a QUndoStack. I'll use the shared ui::PushStep and ui::AddUndoShortcuts helpers that the bitmaps dialog also uses, so both dialogs behave alike. Per-pixel commands would be finer-grained, but whole-model snapshots also cover loading a file, where the sets themselves are replaced. Fonts are small, so the copies are cheap. A stroke should be one step, not one step per pixel. I'll take the snapshot on the grid's strokeStarted signal and record it on strokeFinished. Each edit site copies the model before it mutates and records after. For LoadFonts the record comes after both the picture path and the file path, and after the views have let go of the old sets.

Restoring a snapshot may swap out the very sets the views point at. So the step's show-place callback, ShowPlace, first detaches the grid and the preview by passing null. Then it selects the recorded set and character again. If the set row is already current, changing the row fires no signal, so it calls SetRefresh itself. It guards both indices against counts that may have shrunk, then runs CharacterRefresh. Record captures set_ and char_ at the time of the edit, so undo returns the user to where that edit happened.

For zoom, the grid goes inside a frameless QScrollArea of fixed size. It is wide enough for kFontMaxXSize cells at twice kFontGridCell, and as tall as the larger of rows times 12 and 24 times 12, plus one pixel. The grid is built from that view size instead of from rows, and it fits each character inside it. Ctrl+Plus, Ctrl+Equal (for keyboards where plus needs Shift), Ctrl+Minus and Ctrl+0 become dialog actions with the widget-with-children context. Each calls grid_->Zoom with In, Out or Fit, the same steps the bitmaps dialog uses.

The ID entry becomes the code, two spaces, then the character. The character is added only when the QChar is printable and is neither a surrogate nor a space. So 0020 stays bare, and control codes and lone surrogates show the code alone. The stylesheet "combobox-popup: 0" makes the popup a scrolling list that honours the 20 visible items.

Tests have to change too. Anything that looks up an ID by its hex text must match by prefix, and the last entry now reads "0104  Ą". Cell centres must come from the grid's current pitch rather than a constant offset. New tests should check "0041  A" and that the popup's height stays near 20 rows. They should also check that undo after a stroke, an X Size edit, a load or an import restores both the model and the selection, and that the zoom keys change the pitch.